The desktop test script helper carries two shortcut steps that no script uses any more: one types keys once a text is shown, and one answers a message box. The namespace is also closed and reopened for no reason in the middle of the file. Drop the unused shortcuts and the stray namespace break so the helper's interface stays small and easy to read.

DesktopScript offers keysWhenShown, which copies the keys into a std::string and defers a type() call through whenShown. It also offers answerBox, which queues a then() step that waits until box(text) finds a QMessageBox containing the text and then clicks the requested StandardButton. Both are thin wrappers over then() and whenShown(), and I believe nothing calls them now. I still need to search the test scripts to confirm that before deleting them. If a caller turns up, that caller can do the same thing inline with whenShown or then.

I remove both definitions along with their declarations in the header. I also realign the comment on choose() so it lines up with the one on act(). Further down, the file closes namespace nivex::qt and opens it again right away, between atMainMenu and waitsForKey. I merge the two into one block, which changes no behaviour. Once the header no longer names QMessageBox::StandardButton, the header may not need the QMessageBox include. box() is still used, so whether that include can go needs checking. No new tests are needed beyond making sure the remaining scripts still build and run.